The tests that compare the Canvas's kept layers, and the energy display's drawing shortcuts, against a plain fresh paint only check the component when it is painted at its own origin. In a real plugin window, though, the host places the editor below a title bar and border. On a screen with a fractional scale, the edges can then fall between device pixels. The Canvas opacity test should also prove that every covered pixel is opaque when the Canvas sits at an offset inside a window, including at scale 1.75. The fresh reference paint should come from one shared, test-wide way of turning the shortcuts off, not from poking each component's private flags.

Today the Canvas tests switch between kept and fresh painting by reaching into the component. CanvasTestAccess exposes cachesLayers. The snapshot helper sets that flag to the requested mode, takes a createComponentSnapshot, then sets it back to true. The opacity test does the same per iteration. It paints the bare Canvas into a transparent ARGB image sized by rounding scale times size, scales the Graphics, and scans the whole image for the least alpha. The Canvas always starts at pixel zero, so its edges land on whole device pixels at scales 1, 1.25, 1.5 and 2 only as far as rounding allows, and never at an offset.

The shortcuts are now controlled in one place. The test helpers gain paintReference, which turns zuvo::drawing::shortcutsTaken() off for the duration of a paint callable and turns it back on afterwards. The Editor and EnergyVisual tests drop their private toggles in favour of it. The cachesLayers accessor here is therefore dead weight, and it may no longer match how the Canvas decides to keep layers. I remove it. The snapshot helper becomes a lambda that takes the snapshot, returned directly when cached and wrapped in paintReference when not. Restoring state is then handled by the guard's destructor rather than by a manual reset that I could forget. One global switch also means the fresh reference disables every shortcut at once, which is what a real fresh paint would be.

For the opacity test, I want the Canvas placed the way a host window places it. I create a plain juce::Component as the window, add the Canvas to it, and loop over two origins: (0,0) and (4,30). The second stands in for a title-bar offset. Combined with a fractional screen scale, that offset pushes the Canvas's edges between device pixels. I set the Canvas's bounds from origin and size, and size the window to the Canvas's right and bottom. I then paint through paintAsAWindow, which draws the top-level component from a whole device pixel into an image whose size is the ceiling of scale times length. I add 1.75 to the scales, since 30 times 1.75 is fractional, as 30 times 1.25 is and 30 times 1.5 is not.

Because the window image now contains more than the Canvas, I only scan the region the Canvas covers. That region is its bounds scaled to float, expanded with getSmallestIntegerContainer so partly covered edge pixels count, then intersected with the image bounds. The ceiling sizing means the container could exceed the image only in degenerate cases, and the intersection guards that. The window paints nothing of its own, so any pixel under the Canvas that is not fully opaque is the Canvas's fault. The failure message now reports the origin as well as the size, scale and kept-or-fresh mode.

The sizes stay 600×360, 13×401 and 1×1, so odd and tiny shapes remain covered at every origin. The Canvas is a stack object and the window holds it as a child. I call removeChildComponent at the end so the window does not refer to a destroyed Canvas during teardown. Declaring the window before the Canvas also means it outlives it.

The test should pin down three things. The Canvas still reports isOpaque. Every device pixel touched by the Canvas has alpha 255 at every origin, size and scale, both with kept layers and with shortcuts off. The existing KeptLayersPaintWhatAFreshPaintPaints comparison still holds within one channel step now that the fresh side comes from paintReference.